The launcher's view model keeps the chosen provider as a free-form string and holds one separate field, setter and change signal for each provider's model: Gemini, OpenRouter and Local. Every consumer, such as the model switcher menu and the tests, has to know that three-way split and compare raw provider strings. Adding a provider means touching all of those places, and a mistyped provider name only fails at runtime. The selection should be typed by provider, and each provider should still remember its own model choice. Following stored changes and persisting choices should keep working as they do now.

Today LauncherViewModel stores m_selectedProvider as a QString read straight from the defaults, plus three QString members for the Gemini, OpenRouter and Local models. Each has its own getter, setter and signal. The setters go through a private choose helper that assigns the value, emits the matching signal and writes the TextPreference back, even when nothing changed. The constructor's listener on UserDefaults::changed runs a small follow lambda once per preference. ModelSwitcherView connects to all four signals and builds the menu in three hand-written sections, comparing selectedProvider() against rawValue strings. The real problem is that the provider is an untyped string while the per-provider data is spread over parallel members.

I want the provider held as LLMProvider and the models kept in one QMap<LLMProvider, QString>. That gives a single selectedModel(provider) and setSelectedModel(provider, model), and a single selectedModelChanged signal that carries the provider and the new model. A parameterless selectedModel() stays and returns the current provider's model, so callers that only care about the active choice don't change. I considered keeping the three named accessors as thin wrappers over the map. That would keep the shape every caller already has to special-case, so I'd rather move callers to the keyed form and iterate allLLMProviders() with ProviderTable::traits(provider).selectedModel to find each provider's preference. The choose helper and the TextPreference forward declaration can go. QMap needs its include, and it orders keys with operator< on the enum, which works for an enum class.

Reading the stored provider needs a fallback. A stored text that names no provider should resolve to Gemini, and the member defaults to Gemini as well. I'll put this in followStoredProvider, which the constructor and the change listener both use, and have it report whether the value actually changed. That way selectedProviderChanged only fires on a real change. followStoredModel does the same for one provider's model and emits selectedModelChanged with the stored value. The explicit setters should keep the existing contract in the comment above them: every assignment is written back, and observers hear of it first.

Other code has to follow. The switcher connects to the two remaining signals and can build its menu by looping over providers, using the traits table for headers and model sources. The launcher tests move from QStringLiteral provider names to LLMProvider values and the keyed setter. Anything else that called the old named getters probably needs a look too.

Tests should pin down a few things. Selecting a provider and model through the menu updates both and persists them. Each provider keeps its own model across a switch away and back. A store change to a provider's model emits selectedModelChanged for that provider only. An unrecognised stored provider string comes back as Gemini. The empty-state logo check, which keys off the OpenRouter model, should still react to setSelectedModel.